The shared test helpers are spread over the production folders: the key-script helper sits under dialogue and the input fixture sits under input. Suites in many areas (source selection, row reading, data reading, directory listing, recorded runs) include them from there. Resetting also takes more than one call in some places: the recorded-run starter resets the input state and the graph kernel separately. I want all test support in one home and one reset that every suite calls, so that suites start from the same clean state and new tests cannot forget part of it.

Today the source-selection tests include "dialogue/key_script.h" and "input/input_fixture.h". Their fixture SetUp calls RESET_INPUT_STATE, and several table-driven loops call it again before each case. Elsewhere, START_RECORDED_RUN calls RESET_INPUT_STATE and then RESET_GRAPH_KERNEL. So what "reset" means depends on which helper a suite happens to know about. That is a problem as soon as one suite touches both input and graphics.

I'm moving the helper headers into a support folder and replacing the per-area reset with a single RESET_TEST_STATE. I could keep RESET_INPUT_STATE and add more calls to it, but then every caller has to know the full list, and START_RECORDED_RUN shows how that drifts. One entry point means one place to extend. I'm renaming it rather than keeping the old name because the old name only promised the input side. The new reset probably needs to cover at least what RESET_INPUT_STATE did plus the graph kernel reset, and I still need to check what else the old function cleared. TearDown stays as CLOSE_DATA_FILE.

Every include of the two headers has to follow the move. That covers this file, the row reader, input file, read data and dirlist suites, and the recorded-run header, and any others I find by searching. Every RESET_INPUT_STATE call becomes RESET_TEST_STATE, including the ones inside the per-case loops. That matters here because the loops rely on a fresh keyboard script and a fresh screen between cases. The existing suites should pass unchanged, which confirms the new reset loses nothing the old one did.